Once object IDs wrap round, a new object gets a low ID and must sit between existing ones. Today each such add shifts every object above it, often thousands, so busy late-game systems slow down badly. Adding there should be cheap. Everything else must behave exactly as before: the ID issued, ascending order, the count, lookups by slot and by ID, a saved section with no holes, and the update pass visiting each object once, lowest ID first. That includes newcomers spawned mid-pass and objects removed under it. These guarantees need tests that stress this situation.

The list keeps objects in `slots_` in ascending ID order, with place 0 unused. `slot_ids_` mirrors it so lookups read one small array. `Count()` is the array size minus one, and the ID search binary-searches slots 1 to Count. That works well while IDs climb. After the wrap, though, each newcomer belongs near the bottom, so inserting it moves everything above. In a system holding a long run of high IDs, every bolt fired pays that cost.

The list is getting a gap: a run of unused places that sits where the last low insert went. The next IDs issued follow it, so they land there without moving anything, and every purge closes the gap. That makes slot number and array place two different things. `Count()` now subtracts `gap_size_`, `Place_Of_Slot` maps one to the other, and `Place_Of_ID`, `First_Slot_Above` and `First_Place_Above` replace the old `Slot_Of_ID`. Each of these mappings is easy to get off by one, especially at the gap's edges, with a read system's empty slots, and during save. The existing tests barely reach the wrapped state, so I need tests built around it.

For the first test I load a section whose last ID is 49999. It has every third ID from 1 to 900 plus the last 600 IDs, so newcomers must fall in the holes low down. I keep my own model of the issuing rule beside the list: take the next ID after the last one that is neither in use nor freed by one of the last two purges that freed anything, and relax the freed condition only if nothing else is left. Over 40 rounds of 30 adds each, I check that every issued ID matches the model. After each batch, I check that the IDs come out in sorted order, that the count is right, and that `Get_Object_At` returns a non-null object for every slot up to Count which `Find_By_ID` maps back to itself. Absent IDs such as 2, 5 and 49399 must stay unfound.

A seeded `Game_Random` then queues about 15 percent of the objects for deletion. Now and then one object is taken out directly with `Remove_Object`, which touches the array while the gap is open. Every fifth round I save before the purge, while the gap and the queued deletions are both live. Reading that save into a fresh world must give the same IDs and the same count, which shows the saved section has no hole from the gap. After the purge the freed sets rotate, which keeps the model's recently-freed rule honest.

The second test covers `Update_All`. The pass must take the lowest ID not yet updated. After the wrap, a newcomer lands below its spawner and must be updated next, before the pass moves on. Each step counts any object with a lower ID that is not yet updated. It also spawns a bolt a quarter of the time and, now and then, removes some other object. Across six passes, every object present afterwards must have been updated exactly once, and a newcomer counts from zero. I also require more than 100 spawns and at least one removal, so the test cannot pass trivially.

Alongside the list itself, the test file needs `<functional>` for the `std::function` step and probably `<set>` and `<map>`; I'll check its includes. Seeded randoms keep both tests deterministic.